When a login uses Verify TLS mode without its own CA file, the connection should be checked against the system's certificate store. The existing test only proves that a store without the server's certificate rejects the connection. A positive case is wanted: when the system store does contain the server's certificate, the connection should succeed. That shows verification really consults the system store and does not just fail every time.

The table-driven test in DatabaseLink runs each Case through db.connect(login.settings(c.tls, c.ca)) and checks whether it connects. The only system-store case, "verify against the system's store", expects failure. A failure alone cannot tell apart "checked the store and found nothing" from "never looks at the store at all". To get a positive case I need to control what the system store holds. OpenSSL reads SSL_CERT_FILE, so I'll give Case an optional systemStore field that defaults to an empty QString. Existing rows stay valid without edits. A new row uses Verify with an empty ca, expects success, and points systemStore at sslCaFile().

The environment variable is process-wide, so it must not leak into later cases or other tests. Before each case I save the current value with qgetenv. I set it only if systemStore is non-empty. Right after connect I restore it, or unset it if it was empty before. I restore before the TLS cipher and Ssl_version checks because those reuse the connection that is already open. One edge case I'd still check: if OpenSSL or the client library caches the default store once per process, the override might not apply, and that would need a look in how the connection builds its SSL context.